The navigation bar's background stops at its own bounds. The area above it, behind the status bar, stays blank or shows other content instead of continuing the bar's tint, image or skin. That strip should look like one seamless part of the bar's background, including custom-drawn skins. It also must not intercept touches.

Right now BarView::drawBackground always paints into bounds(). It draws the background image there, or else the tint or fill, and then puts a hairline running from x = 0 across the full bounds width. NavigationBar::drawRect and the skin draw hook both assume the bar's own frame, starting at origin 0,0. I want the bar's drawing to reach a strip above the bar. That strip sits at negative y, outside bounds, so it can take no touches. So drawBackground needs an explicit rect. The hairline has to start at that rect's minX and stay at the given hairlineY. For the navigation bar, the hairline goes at maxY of the extended rect minus 0.5, which is still the bar's bottom edge. Toolbar just passes bounds() and keeps its hairline at 0.

I don't want a separate, independently drawn strip. That would make stretched images and skins restart at the seam. Instead, one drawing spans both the strip and the bar. A subview covering the strip translates its context by its height and calls into the bar's drawing, so each view shows its own slice. Because of that, any redisplay of the bar must also redisplay the strip, and a change in the strip's height must invalidate the bar itself. A height of zero, or a negative one clamped to zero, removes the strip. The skin hook should use the rect it receives, not frame().size. A test should check that the strip's pixels continue the bar's image, and that a tap inside the strip does not reach the bar.